The channel name cell and the radio-text byte-area cells each carry their own copy of the same behaviour: Enter, Backspace or a printable key opens the editor, and the edited text is stored in the radio's character form. Two copies have already started to differ in small ways. Both kinds of cell should behave identically, share one implementation, and have that behaviour covered by a test.

TextItem sets the radio preview and stores editor or popup text through RadioText::Store, then calls StoreRecord. It opens the editor on Enter, Backspace or a key from 32 to 126, and otherwise shows the field. RadioTextCodec in the settings code does the same, returning 1 when it stores. They differ in two ways. TextItem checks call.Editable() and also requires EditResult to be Key, while the codec checks c.Editable and the key alone. The codec also shows the stored text before returning, where TextItem shows it only after the fall-through. I'll move the codec's version into the Codec namespace next to EditText and have TextItem call it, storing the record when it returns nonzero. I'll keep the codec's form because the area items already rely on it. I still need to check that c.Editable matches call.Editable(), and whether Key can be non-None when EditResult isn't Key. The RadioText.h include moves from this file to the codec.

The test should cover several cases. Enter and Backspace open the editor on the current text, with the caret at its end. A space or a letter starts afresh with the caret at 1. No key, or a display-only cell, only shows the text with it fully selected. The preview length should be the field length. Typing "%10Z%%" stores 0x10, 'Z', '%' padded with spaces, and the display keeps that form.